Every dataset in the data module currently reads and writes through one shared transaction. Saves rely on commit-retaining, so that transaction stays open for the whole session. It holds old record versions, keeps locks on rows the user has touched, and blocks other writers such as dropping a table.

Reads should run in a read-only transaction. Writes should go through their own transaction and be committed as each save ends. Closing the datasets or disconnecting must still succeed when a dataset's close is refused or an edit is pending.

Today TDMod builds one `pFIBTransaction` from `pFIBDatabase` and hands it to every Dataset, so reads and writes share it. Saves use commit-retaining, so the context never ends. Before detaching, `detach()` commits it only if it is active, on the grounds that the user's work is already committed. `closeAllDataSets()` cancels any dataset that is editing and then closes them all, returning nothing.

I am splitting this in two. `pFIBTransaction` becomes read-only through `fb::TransactionOptions{.readOnly = true}`. A new `pFIBWriteTransaction` takes the writes, and each Dataset receives both. I could have kept one read-write transaction and committed it hard after each save. That would end the read context under open lists, and any temporary blobs read in it would become invalid. Keeping reads separate avoids this. With writes committed at the end of each save, detaching has nothing to keep, so I commit the read transaction unconditionally and swallow `fb::Error`. I drop the `isActive` check on the assumption that committing an idle transaction raises at most an error that gets swallowed.

`closeAllDataSets()` should stop cancelling edits silently. Instead it runs each close through `runCommand` and returns false if any close fails. On failure, `detach()` cancels every dataset and then closes each again through `runCommand`, so the disconnect still goes through. Tests and other callers need to change to the three-argument Dataset constructor. Tests should also run their own writes in short transactions of their own. They should cover a failed close before detach, an edit pending at disconnect, and a table dropped after a read, and check that posting an assessment keeps answers just typed.